The text-file writing module mixes Portuguese and English names. TextFileWriter, write_line and Close are in English, but the class's accessor and fields, the one-shot file writer escrever_arquivo, the existence check arquivo_existe and the error helpers are in Portuguese. Callers in the form and table generators end up using both languages side by side. The public names of this module, and its internals, should read in English to match the rest of its interface. Behaviour must not change: the same bytes are written and the same EInOutError failures are raised.

The module has two parts. TextFileWriter opens its file with fopen in "wb" mode, so an existing file is truncated. It keeps the path in caminho_, the handle in arquivo_ and a reusable buffer in linha_. write_line gathers the pieces and a trailing "\r\n" into that buffer and writes it with a single fwrite. Close detaches the handle first, then flushes and saves errno, then closes. If the flush failed it reports the saved errno; otherwise it reports the errno from fclose. escrever_arquivo follows the same pattern with one fwrite. arquivo_existe is a stat call wrapped in a catch for EInOutError. Failures go through falhou, which forwards to a free helper falha in an anonymous namespace. That helper throws EInOutError carrying codigo_windows of the C error, the path, and the raw error.

Nothing is broken. The problem is that the interface reads in two languages, and that leaks into callers, such as define_table next to English locals like file and table_name. I want the Portuguese names replaced with English ones everywhere the class and the free functions are declared and defined. That means caminho() becomes path(), the fields become path_, file_ and line_, and the free functions become write_file and file_exists. The header comments that mention the parameter names need updating too. I am leaving codigo_windows as it is for now, because it is declared apart from the class and its other callers are outside this module.

One naming choice needs care. The obvious English names for both the member helper and the free helper would be fail. However, a member function named fail would hide the namespace-scope function of that name inside member bodies, so the member's forwarding call would not resolve to the free function. I am naming the member fail and the free one fail_on, which avoids that lookup problem entirely. The local that holds errno after the write gets a distinct name, write_error. This keeps the error-selection logic readable: when the write failed, that saved value is reported, not the one left by fclose. The stat buffer becomes status. That is a plain local inside the try block and does not clash with anything.

Every caller has to follow the rename. The generators that write .dfm files call escrever_arquivo, and define_table calls arquivo_existe. Anything that reads the old caminho() accessor still needs a look across the project, because the compiler will reject a stale call rather than silently keep it. The edge behaviour must stay exactly as it is. That covers the 103 error for writing after Close, the detach-before-flush ordering so a failing Close is not retried by the destructor, and the existence check returning false when path conversion raises.

Since this is a rename, the main check is that the project builds with no leftover references. A test should still pin down the behaviour. Written lines should end in CR LF. Creating the writer over an existing file should truncate it. write_file should overwrite in one piece. file_exists should answer false for a missing path. Writing after Close should raise EInOutError with code 103 and the writer's path.